Several test files in the DAC verification and export suites have lines that run past the project's column limit. Long string literals, braced initializer lists and lambda entries inside test-case tables are crammed onto single lines. This makes them hard to read and review, and it makes them fail the formatter check. I want these files reformatted to match the project's clang-format style, with no change to any test's behaviour, expected message text or data values. Future edits should then produce clean, reviewable diffs instead of incidental formatting noise.

The verification test file has a handful of lines that overflow the column limit. The `invalide` helper declares its second parameter, a default `QString` of "   est non valide, veuillez rectifier SVP !", on the same line as the first parameter. The table entry "profession of 5, address of 15" opens its lambda on the label's line, and the expected `QString()` trails the closing brace. The 88.89 % account-rate assertion wraps its literal awkwardly. The "same bank account, two persons" entry puts a whole lambda on the label line. The final assertion about "Pas de DAC nominative a exporté" is also one long line. Nothing here is broken at runtime. The problem is purely layout: these lines don't match what the formatter would produce, so any tooling check flags them and any later edit drags in unrelated whitespace churn.

I could hand-wrap each line to taste. But the surrounding tables already follow a clear convention: when an entry doesn't fit, the label, the lambda and the expected value each go on their own line at the same indentation. I'd rather reproduce exactly what clang-format emits, so the files converge on one style and stay stable under re-formatting. That means breaking after the first parameter of `invalide` and aligning the default argument under it. In `EXPECT_EQ` calls, I break after the first argument and let the string literal continue on the next line. In table entries, I split label, lambda and expectation.

The edge cases that matter are string literals. Adjacent literal concatenation inside `QStringLiteral` must keep its exact content, including the double space before "insuffisant" and the three spaces before "%". Moving the pieces to a new indentation changes only whitespace outside the quotes. The same care applies to the default argument of `invalide`, whose leading spaces are significant. I also have to keep the lambda bodies byte-identical so the cases still mutate the same fields.

The sibling test files need the same treatment. In the export tests, `valeursDeBase` has a long initializer list that the formatter lays out one value per line. `cheminFixe` needs its `filePath` call broken onto a continuation line. In the shared helper, the bound-values list of `ajouterSalarie` is aligned into columns. The value order there must be preserved exactly, because it maps positionally onto the insert's placeholders. Other test files probably deserve a quick pass with the formatter too, to confirm nothing else is left over.

There is no new behaviour to pin down. The existing tests are the check: they should all still compile and pass unchanged, with the same message texts and icons. Running the formatter in check mode over these files afterward should report no differences. That confirms the layout is now the canonical one.